Restoring a backup that was taken from a different controller goes straight to writing as soon as "Zapisz" is pressed, even by a habitual Enter. That file may simply be the wrong one, and writing it overwrites a working controller. The restore should need an explicit confirmation naming both controllers. The heading should also say more plainly what is replaced.

Today RestoreChangesHeading only adds a line saying the file comes from controller X and that the current one takes its place. ShowRestorePreview then opens a LinesDialog with "Zapisz" as the action, so one click or Enter writes the file. Rewording the heading alone is not enough, because people don't read it. I'll add RestoreOntoOtherConfirmation, which returns a checkbox label naming both controllers and which one replaces which. LinesDialog takes an optional confirmation string. When it is given, the dialog builds a checkbox before the buttons, so Tab reaches it first. The action button starts disabled and is not the default, and ticking the box toggles both. The heading gets clearer wording: after saving, this controller's own outputs, inputs and readers replace the other's in the passages.

Only ShowRestorePreview passes a confirmation, and only when preview.otherController is set, so other LinesDialog uses keep their behaviour. A test should take a backup and relabel it to another serial. It should then check that Enter, clicking "Zapisz" or closing writes nothing while the box is unticked, including after ticking and unticking again. It should check that the box text matches the function's output and that ticking then saving restores and verifies the file.